The panorama band tile only follows the banner position or everyone's average height, so its top or bottom edge can slice through someone's face. The band should instead frame above and below every face when it is tall enough, and otherwise cut off as little as possible.

Today bandTile fits the full width at the banner position, or at peopleCentreY when there is no banner, and then clamps. Nothing checks where the crop's top and bottom edges land against people's faces, so a short band can cut a head in half. I'm keeping those two placements as the preferred centre. I then let Framing::bandCentre shift the centre, given each person's core, the band height and the video height, so that both edges clear every core if they can and leave out the least if they cannot. Clamping stays last.

To get cores in display coordinates I'm adding a bodyOf helper on PlanContext that wraps Framing::body with the geometry's videoWidth and is360. The top-down planner does the same thing per part, so it can share the helper. A test should cover three things: a tall band puts every core strictly inside; a short band moves only as far as needed; and with nobody present the user's banner position is kept.